Decoding numbers with many digits is slow. The quick route for plain decimals only covers numbers with at most 8 digits before the point and 8 after, at most 14 digits in all, and a value no larger than 2^53. Anything longer, such as a coordinate or measurement with 10 to 19 significant digits, goes through the general text-to-double conversion. Such numbers are common in real documents. They should decode much faster, and every result must still be the same double, bit for bit, that the general conversion gives. Where that conversion fails, decoding must fail too.

Today `parseShortNumber` runs one `nonDigits16` scan from the first digit. It takes the integer digits and the fraction digits out of that single 16-byte mask. It gives up unless the integer part is 1 to 8 digits, the fraction is 1 to 8 digits, and `n + 1 + m` stays within 15. Then it builds the mantissa with `digitsValue`, requires it to be at most 2^53, and divides by `kTenPowers[m]`. Both operands are exact, so the one division is correctly rounded. That is why the path agrees with the general conversion. It is also why the path is so narrow. In `parseNumber`, a floating number that misses the existing shortcut falls straight through to the general conversion of the text.

I want to lift the limits to 15 integer digits and 15 fraction digits, 19 in all. A 19-digit mantissa is below 10^19, which still fits in a `uint64_t`. That means widening `kTens` and `kTenPowers` to 10^15. A `digitsValue` call takes at most 8 digits, so I need a helper that joins two calls and scales the high half by `kTens[n - 8]`. One 16-byte scan cannot cover 15 digits, a point and 15 more. So the fraction needs its own `nonDigits16` scan, starting at the byte after the point. The existing guard, `length - pos < 32`, does not cover that case. With a minus sign and 15 integer digits the fraction starts 17 bytes in, and the scan needs 16 more. I need an explicit check that 16 bytes remain from the fraction's start.

The obvious widening is to keep the divide and drop the 2^53 bound, but that is wrong. Once the mantissa exceeds 2^53, converting it to double already rounds once, and the division rounds again. The double rounding would break the bit-for-bit promise. So I keep the single division for mantissas up to 2^53. Above that I call a correctly rounded decimal-to-double routine, `json::decimalToDouble`. It takes the mantissa, the negative power of ten and the sign, and it is allowed to decline. It probably declines in ambiguous near-halfway cases. When it declines, the short path returns false having changed nothing. `d` is a local, and `value` is only written on success. The sign now goes into each branch separately, so "-0.0" still comes out as negative zero through the division branch.

The same routine also helps in `parseNumber`. When the number is floating and `exact` holds, I try `decimalToDouble(mantissa, exponent - fractionDigits, ...)` before the text conversion. `exact` probably means that no significant digits were dropped while the mantissa was gathered. Numbers with exponents, or close to the end of the buffer, then skip the slow conversion too. If the routine declines, the general conversion still decides, which keeps failure behaviour unchanged.

The edge cases I need to cover: an exponent after a long fraction must still leave the short path. The `n + m > 19` limit must hold. The leading-zero rule and the "-0" integer case stay as they are. Mantissas just above 2^53 must land in the new branch rather than the division.

For tests, the comparison against `from_chars` in the existing agreement test should become a shared helper. It checks the kind is Double and the bits match, or that decoding fails where `from_chars` fails. A new test should generate 15 to 19 significant digits across the powers of ten a double reaches and beyond, including integers halfway between two doubles and one either side. Each number should be decoded twice: once inside a long array, so the short path applies, and once right before the closing bracket, so the general path in `parseNumber` is used.